Every screen that shows a drop-down list builds its QComboBox by hand, with the same object name, editability, no-insert policy, accessible name and geometry calls. The copies drift apart and are tedious to keep consistent. All of these screens should build drop-downs one shared way, with identical behaviour.

In PlayerDatabaseScreen::buildControls the team filter is a QComboBox set up line by line. It gets the object name Combo1, is made editable with QComboBox::NoInsert so typed text is never added to the list, and is given the accessible name Team and its geometry. The referee, player card, teams, history, ball and web browser screens repeat this pattern, and the match launcher and the options form each have a private helper for it (kitList, optionList). I am folding all of them into one shared dropDown helper next to pictureButton. It takes the parent, name, accessible name, geometry and an editable flag, because the history, ball and web screens use non-editable lists.

I keep the editable flag as a switch instead of always calling setEditable with the flag's value. A non-editable combo then never has its insert policy touched. The team filter passes true, so it should behave exactly as before: editable, no insertion, same name, accessible name and rectangle. The activated connection stays as it is. A test should check that objectName, isEditable, insertPolicy, accessibleName and geometry still match the old values.